A packed project's browser unpacks the whole project before the window comes up, so the start of a large package is slow. The window should appear as soon as the files it needs first are on disk, while the rest keeps unpacking in the background. Look-ups for files not yet written have to wait for them rather than fail or find nothing. If the background unpack fails, the browser should end the way a start whose unpack fails does: the error goes to stderr, an error dialog is shown, and the exit code is 1.

Today RunWindowedOnPlatform builds the QtPlatform, checks MissingEngineFiles and sets up the window. It only sets up exit_code further down, just before the exit_after_seconds timer. It knows nothing about files that might still arrive. The other parts now let LocateProject split the unpack. The run options carry a PendingFiles pointer, and path resolution and file-request decisions call AwaitPendingFile when a current PendingFiles is set. What is missing in this function is making the run's PendingFiles the current one, and reacting when the second stage ends with an error.

I plan a small RAII class, UnpackWatch. It is built right after the platform. It calls PendingFiles::SetCurrent with the pointer, and its destructor clears it again, so the current pointer never outlives the window run. When the pointer is non-null, a QTimer on a 100 ms interval checks finished(). Once the unpack is done the timer stops. An empty error means nothing more to do. Otherwise the watch writes "kibrowser: " plus the error to stderr, calls ShowError with the program name, sets exit_code to 1 and calls platform.Quit(). For this, exit_code has to be declared before the watch, so I move its declaration up. Polling on the GUI thread keeps the dialog and Quit on Qt's thread. Signalling from the worker would mean a queued cross-thread call into a class that is otherwise plain C++. The lambda captures the program name by value and the platform and exit code by reference. The platform and the exit code live longer than the watch, because it is a local declared after them.

Edge cases. The watch exists before the MissingEngineFiles early return, so look-ups are covered from the first one. The stop path also matters: BackgroundUnpack reports "Unpacking stopped" when a stop was requested and the work threw. The watch, though, is destroyed at function end, before Finish stops the thread, so that case probably never reaches the dialog. A null pointer, as for a plain project directory, only clears the current pointer.

A test should check two things. A failed background unpack makes the run return 1 with the message on stderr. A successful one leaves the exit code at 0, and PendingFiles::Current() is null after the run returns.